The PM detail dialog needs a trend chart page, but right now it only reads the values of the tab that is shown. When the chart is visible and Max or Min is selected, the present values stop arriving and the chart cannot plot them. The chart should keep getting present values and THD samples whichever tab is chosen.

Right now `OnReadDone` alternates a THD read with a value read of `tab_`. After a THD read it fills THD, fills harmonics if the set matches, and queues a read of `tab_`. After a value read it fills max/min only if the view is still the tab shown. Nothing feeds a chart. Since the tab is the only view ever queued, a Max tab means the present (Trend) view is never read. The detail model has no per-cycle step list, unlike the meter monitor model where I can simply stop skipping `kStepMaxMinFirst`. So here I alternate instead. I remember the view of the last value read. When the chart shows, the tab is not Trend, and the last value read was of the tab, the next value read is of Trend.

Every successful THD read becomes a THD sample. A successful read of the Trend view becomes a values sample. A failed read samples nothing. When the chart is hidden, only the tab is read. The header needs the new flags, a `chartShown_` member, and `lastValueView_` initialised to Trend. The dialog has to wrap the values area with the chart and report whether the chart is shown. A test should pin down several things: with Max selected and the chart shown, value reads go Max, Trend, Max, Trend; there are two value samples and four THD samples; after hiding the chart, only Max is read; and failed reads yield no samples.